When a card is deleted here but a sync brings it back because it was changed on the server, the trash still lists it. The card comes back under the same Kod and UID, and the trash keeps offering it. The "last trashed" card can also point at it. Offering to restore a card that is already back in the cards table is confusing. The trash list and the most-recently-deleted lookup should skip such cards.

Right now trashedCards reads every row of SilinenKart, ordered by Sira descending. lastTrashedKod takes the top row the same way. Neither checks whether the card has come back since it was deleted. A sync can restore a card deleted here but changed on the server, with the same Kod and UID. The trash entry survives that, so it stays listed. Deleting the entry during sync would be another option, but that means touching the sync path. Filtering at read time keeps the trash self-consistent however the card returned. I want a small helper that builds a WHERE NOT EXISTS clause, and both queries will use it with SilinenKart aliased as s. It matches KartKimlik on Kod and UID, joined to the cards table (kCards) on Kod. That way a card counts as back only when its identity row exists and the card row itself is present.

Edge case: older files may not have KartKimlik yet. Then the helper returns an empty string and the queries behave as before. Matching on UID as well as Kod matters. A different card that merely reuses the Kod must not hide the entry, because restoreCard must still refuse to overwrite it. The header comment for trashedCards should mention the exception. The test in restoreNeverOverwrites should pin down that trashedCards is empty and lastTrashedKod returns 0 exactly when the same card is back. Otherwise the entry stays and lastTrashedKod returns its kod.